The help pages are currently picked through a switch over a program-kind enumeration. Each program that shows help has to name its kind, and the help module depends on the program-kind header only to do that mapping. The same pattern appears in the save-as tables and the file-list tables. Each program should reach its own help page directly, and the help module should no longer need to know which programs exist. The tests should drive the help screen with the pages themselves, not with enum values. Page contents and behaviour must not change.

Today the help module exposes one lookup, `helpPage(ProgramKind)`. It switches over the four program kinds and returns one of four constexpr `HelpPage` objects. After the switch it falls back to the impedance analyzer page for any value outside the enum. The header includes the program-kind header only for this signature. The transmission and impedance analyzers store `&helpPage(ProgramKind::...)` in their measurement profile. This test file loops over a `kAllPrograms` array, and its fixture's `run` helper takes a `ProgramKind` and looks the page up before calling `helpScreen`.

The indirection buys nothing. Every caller already knows at compile time which program it is, so a runtime switch and a dead fallback branch only add coupling. The help layer has to depend on a display-level enum that names every program. I plan to replace the lookup with one accessor per page. Each accessor returns a reference to the existing constexpr page. Callers then name the page they want, and the header can drop its include of the program-kind header. The same reshaping happens to the save-as tables and the file-list tables, so the three dialogs end up with one consistent style. An alternative would keep the enum and add overloads, but that still leaves the help module tied to the enum, which is the coupling I want gone.

Each accessor returns a reference to a namespace-scope constexpr object, so the lifetime is static. The profiles keep storing a pointer to it exactly as before. The fallback branch disappears together with the switch. Nothing outside the four defined values could reach a page in a well-formed program anyway, so no behaviour is lost. The page data itself, meaning line counts, pause times and colours, stays untouched.

Other places need updating too. The two analyzer profile builders have to call the new help accessors, and their file helpers take the save-as table instead of a program kind. The save-as and file-list tests change their default arguments and call sites the same way. There are probably other callers of `helpPage` elsewhere in the project, for instance in the viewers. A build will surface them, and each just needs the matching accessor.

In this test file, the loop over every page becomes a loop over an array of pointers to the four pages. Pointers are needed because references cannot live in an array, and the array can no longer be constexpr since the accessors are ordinary functions. The fixture's `run` takes a `const HelpPage&` and hands it straight to `helpScreen`. Each test passes the page of the program it exercises. The per-page assertions move to the accessors, so the line counts stay pinned: 33, 37, 26 and 25. The pause times stay pinned too: 14, 2, 14 and 14.

The tests should keep checking what they checked before. Every line must fit the grid, each page must start with "Help" at column 33, and each keyword must match the colour of its line. Esc and clicks on the Exit Help button must still leave the screen. Clicks outside that zone, other keys and the wheel must still do nothing, and hovering must still recolour the button. A button held over from the caller must not exit until it is pressed again, and drawing must stay on the drawing page. The only difference is that the tests reach each page directly.